The diag compressor cuts off the failure list too early. A test run with a few dozen failing tests shows only the first 30 failure lines, so a real suite loses most of its failures to the "more failure lines" tail. Pytest's "E   " explanation lines also land among the failure lines, where they take up slots and sit away from other errors. Many more failures should be kept, and pytest explanation lines should be listed as error lines, so the summary reads the way a person would group it.

Today the diag pass stores at most kFailuresKept = 30 failure lines. Every further failure-like line is only counted, and that count appears in the "… +N more failure lines (rerun raw for full list)" tail. In the capped-output test, 40 FAIL lines plus the pytest "E   assert 1 == 2" line, a cross line and an assertion line give "30 failure lines" and "+13 more". The pytest E line is treated as a failure even though it is the explanation of an error. That is why, in the end-to-end sample, "E   AssertionError: 1 != 2" sits between "not ok 3 - fails" and the cross line.

I'm raising kFailuresKept to 100, the same as kErrorsKept, instead of making the cap configurable. A fixed cap keeps the output predictable, and 100 covers realistic suites while the overflow still goes to the tail. I'm also sending the E line to the error list. The error list is probably where the other error-like lines already go, and so where it belongs; the failure list should hold test identities.

The capped test now needs 110 FAIL lines so the cap is still exceeded. It should check "== 100 failure lines ==" starting at test_0, that test_100 is absent, and that the tail after test_99 reads "+12 more". The 12 are the 10 extra FAILs, the cross and the assertion, now that E is no longer counted. It should also check "== 1 error lines ==" holding the E line. The end-to-end expectation changes with this: the error section comes first with the E line, followed by 4 failure lines. The pass count of 28 and the single unrecognized "..." stay as they are.